`kaldo serve` stores every incoming report, emergency reports included, but nothing tells anyone when an emergency arrives. Someone has to be watching the database to notice one. Operators want `serve` to raise the alarm itself for each new emergency report, in two ways they can combine. `--on-emergency` runs a local program and hands it the report. `--alert-url` POSTs the report as JSON to a web endpoint and keeps retrying for a while. Each emergency should be alerted once, not once per retry of a delivery. A bad program path or URL should be refused at startup, not discovered during an emergency.

Today `run_serve` checks its options and builds a `store_options` that carries little more than the century. It then opens the message store, starts the listeners, runs the io_context, and on shutdown closes the store, resets the event stream and map, and logs "stopped". Nothing looks at what the writing thread commits, so an emergency report is a row in the database and nothing more. I need a hook from the store to something that can run a program or make an HTTP request without holding up the writer.

The key decision is where "this emergency needs an alert" is recorded. If I only reacted in memory after the commit, a crash or restart between commit and delivery would lose the alert, and a retried message could raise a second one. So I extend `store_options` with `alert_targets` and an `alert_owner`. `write_batch` claims each new emergency report once per target, in the same transaction that stores it. That is why `open_store` must also ensure the alerts table exists, and why `store_connection` now takes the whole options struct instead of just the century. Separately, `committed_points` is called on the writing thread with the points a commit added. The dispatcher takes it from there, and it must not block.

The ordering in `run_serve` is awkward. The store is opened before the listeners, but I want the dispatcher created only once the ports are actually bound. If binding is refused, `run_serve` returns early, and that instance should not take claims over and start sending alerts. So the callback reads an `std::atomic<alert_dispatcher*>` that starts as null and is stored just before the ready message. Nothing is received before `io.run()`, so no commit can land while the pointer is null. The atomic is still needed because the writer thread reads it. The callback and targets are only installed when `alert_targets(alerting)` is non-empty, so a plain `serve` behaves as before.

Validation happens up front, next to the existing loopback/insecure refusal. `--on-emergency` must pass `access(..., X_OK)` for this user, and `--alert-url` goes through `usable_alert_url`, whose message becomes the refusal text. Failing late would mean the first real emergency finds a typo.

Shutdown needs a bound. After the store closes, no more commits arrive. An alert still in flight should get the remainder of the shutdown budget, computed from `stop_by + 1500ms` minus now and floored at 200ms so it always gets a moment. The help text states the program's 30 s limit and the URL's hour of retries. Those belong to the dispatcher; the shutdown just cuts them short. Whatever is left unsent probably stays claimed in the table under this owner, and whether a later start picks those claims up is worth checking in the claims code.

Tests should pin down several things. A non-executable `--on-emergency` path and an unusable URL are refused before anything listens. A stored emergency produces exactly one claim per configured target in its own transaction, and a resend of the same message produces none. Non-emergency points produce no claim. With no alert options, `committed_points` stays unset and the store writes as before. In the one-message-at-a-time fallback path, `tell_added` runs after every attempt, so the test should confirm that a failed write passes nothing to the dispatcher.